Rendering one project frame from the command line goes through the root clip's worker machinery. It sets the root's time, waits for the worker to go idle, and then reads the output picture held on the root. A headless still render should not depend on a worker thread or on pictures stored in the tree. It should composite the requested moment directly and report a clear error when there is nothing to show.

Today RenderProjectFrame checks that the requested time lies inside the project and then calls root.SetTime. It waits on root.WaitWorkerIdle so the tree is its own, takes root.picture(kPictureOutput), and calls composite_arrangement(root). The comment admits the only reason for the wait is that setting the time may wake the worker. The compositor is also moving out of the render tree and into its own compose module, and clip.h is moving out of app into project.

I will use a local CompositeCache instead. I call composite_root(root, ms, cache), and only if that succeeds do I take the output from cache.picture(root, kPictureOutput). Passing the time explicitly means the root's time no longer has to be changed first, and there is nothing to wait for. Any failure, whether the composite fails or no output picture comes back, still reports "the project has no picture to composite". The headers have to follow the move. A test should render a valid time and check that an out-of-range time still gives the range error. It should also check that a project with no picture gets the composite error.